The coverage check that runs before a batch reads each NetCDF input's "pr" time axis by itself, looking only at its first and last values, and merges the files by taking the earliest start and latest end. So it accepts sets that raincorr-convert later refuses: files in different calendars, a gap between files, or time steps that are not consecutive days. The batch passes the check and then fails partway through conversion. The check should refuse exactly what the conversion refuses, with the conversion's own wording. The date read from GCM text lines should likewise match what raincorr reads.

Today `netcdf_file_span` opens each file through a small private `NcFile` wrapper around netCDF-C. It finds "pr", walks its dimensions for a coordinate variable whose units contain " since ", and reads only the first and last time values. It maps them through `parse_calendar`, `parse_time_units` and `model_day` into real days. `SpanReader::netcdf` caches each file's span under "nc:" plus its path and merges the spans by earliest first and latest last. Nothing relates one file to another, and nothing looks between the two ends of an axis. A proleptic_gregorian file next to a standard one passes, and so does a missing day between files or a step that skips a day. The converter rejects all of these, so the pre-check gives a false all-clear.

I could add those checks to `NcFile`: compare calendars, verify contiguity, scan every step. But that builds a second copy of the converter's rules, and the two copies would drift the way they already have. The converter already inspects its inputs and raises `ConvertFailure`, so I will call that inspection directly: `convert::inspect_all(files, "pr")`. The span is then the first file's `first_day` through the last file's `first_day + steps - 1`, each mapped through `real_day` in that file's calendar. The arithmetic for the last day only holds because the inspection has already checked that steps are consecutive days. Any `ConvertFailure` becomes a `BatchError` carrying the converter's text, passed through `printable`. With that, the whole `NcFile` class and the direct netcdf.h include go away.

Because the check now judges the files as a set, caching per file is wrong. The cache key has to cover the whole list, so I build it from "nc" and every path. Two file lists that share a file no longer share a cached span. That is the price of judging files together, and a correct one. The "two files in either order" case must keep giving 1980-01-01 to 1981-12-31. The new code takes the front and back of the returned infos, so this probably relies on `inspect_all` putting the files in order itself. I need to confirm that before relying on it.

`gcm_line_date` has the same drift problem in miniature. It keeps its own 80-column width, its own month table, and its own copy of the two column layouts and the `SHIFT_LEFT` step. I will switch it to the shared `gcm_line_pieces`, `kGcmLineWidth` and `gcm_month_number`, padding the raw line with blanks into a fixed array first. The "no blank in columns N-M" message then takes its bounds from the pieces' search range instead of local constants. The later checks stay as they are: parsing the day, month and year, and rejecting dates that are not a calendar day. The local `month_number` and `kGcmWidth` disappear.

The error text changes shape. The old path named the quoted file in every refusal. Now the wording comes from the converter, so a test should match on a fragment where the converter names no single file, and keep the file-name prefix check only where it does.

Tests should pin down four things. The two-calendar pair is refused with "use different calendars (proleptic_gregorian, standard)". A 366-day file followed by one starting at day 367 reports "a gap of 1 days (from 1981-01-01)". A single file whose second step lands two days on reports "time step 2 falls on 1980-01-03, expected the next day 1980-01-02" under the file's quoted name. The existing calendar cases, noleap and 360-day, still yield the same real spans.